Rendering the FROM clause slows down badly on statements whose FROM list holds many separate tables. Cost grows with the square of the table count, not linearly. The linearity benchmarks are meant to catch exactly this kind of quadratic path. A FROM list of n unjoined tables should render in time roughly proportional to n, with the same output as today.

Right now `Group` allocates a fresh `seen` vector the size of `m_outgoing` on every call. It is called once per table, so a FROM list of n tables that are not joined to each other costs n allocations of n marks each, which is quadratic even when every group holds a single table. I keep one `mutable` mark vector, `m_seen`, on the rendering object. I resize it to the table count, and before returning I clear only the marks of the members the call reached. That makes the clearing cost proportional to the group, not the list, and the vector is left all clear between calls. I could have cleared the whole vector each time, but that would just move the quadratic cost into the clearing.

`Connect` has a similar per-table cost. Calling `Joins()` on a table creates its join list, so a statement with many tables would build an empty list for each one. Skipping owners where `HasJoins()` is false avoids that. A test should check that rendering many separate tables and mixed join groups gives unchanged output, and the linearity benchmark should show roughly tenfold steps between sizes.